Counting a book's sentences is written out twice, once in writeBook and once in formatBook, and each copy walks chapters and paragraphs on its own. Make one shared count of a manuscript's sentences that every caller uses, so the two cannot drift apart.

Right now writeBook walks every chapter in one loop and adds up two things: the paragraph count and, through an inner loop over paragraphs, the sentence count. formatBook has its own copy of that inner sentence loop to drive its progress reports. Both copies sum paragraph.sentences.size() over all paragraphs, so they agree today, but nothing stops one from changing without the other. I'll put a small inline sentenceCount(const Manuscript&) next to Manuscript in its header and call it from both places. Paragraphs are counted only in writeBook, so that stays a one-line loop here instead of getting its own helper.

In writeBook this means two passes over the chapters instead of one. Books are small and the work is trivial, so I prefer the clearer code. An empty book or empty chapters still count as zero. A test should check that sentenceCount equals the sum of sentences across chapters, including chapters with no paragraphs.